The hex-text and 32-bit wrap helpers are implemented more than once. This converter has its own hex digit table, digit-value function, bounded hex-to-int parser and two's-complement wrap helper. Another part of the code takes its wrap helper from the callbacks namespace. When copies exist, their rules can drift apart: which letters are accepted, how many significant digits are allowed, how overflow wraps. I want one shared, neutral implementation of these primitives that both places use. The public TDC conversions (ByteToHex, TryHexToInt and the rest) must keep exactly the behaviour they have now.

Right now this file defines kHexDigits as an uppercase digit table and HexValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. It also has Wrap32, which casts an int64 down through uint64 and uint32 to int32 so the wrap never hits undefined behaviour. HexValue is called from the character-reference parser, FilterHexDigits, HexToBits and Decode. TryHexToInt has its own loop: it rejects an empty string and any non-hex character, ignores leading zeros, fails once more than 8 significant digits appear, and reinterprets the accumulated uint32 as int32. Another source file gets its Wrap32 from the callbacks namespace, so the same arithmetic lives in at least two places.

I want these primitives moved into a small platform layer: a hex-text header for digit values, byte-to-hex output and bounded 32-bit hex parsing, and a numeric header for the wrap. I could make the other file call this converter's helpers, or have this file use callbacks::Wrap32. Neither fits. One ties unrelated code to the converter's internals. The other makes the converter depend on the callbacks layer just for arithmetic. A neutral platform namespace that both sides include avoids pulling in either dependency. The TDC members ByteToHex and TryHexToInt stay as one-line forwards, so their callers do not change.

The edge cases are in matching the old semantics exactly. HexValue took an unsigned char, and every call site cast to it first. The shared digit-value function will take a plain char, so it has to treat bytes with the high bit set as non-hex and return -1 for them. It must not index anything with a negative value. The signed 32-bit parser has to reproduce the TryHexToInt rules: empty input fails, leading zeros are free, a ninth significant digit fails, and "FFFFFFFF" yields -1. It must also leave Value untouched on failure, as the old loop did, and stay noexcept. Byte-to-hex output has to remain uppercase, because HexToBits uppercases its digits and terminator comparison in GetVariableLength compares against ValueHex text. In ValueHex the extracted value is masked to at most 8 bits, so narrowing it to uint8_t before appending loses nothing.

Wrap32 is used in BitsToHex when regrouping bits and in GetVariableLength for length times 8, lead plus width, and terminator offsets. The shared version must wrap identically, so the existing `width < 0` check keeps catching overflowed lengths.

Beyond this file, the other unit's `using callbacks::Wrap32` becomes `using platform::Wrap32`. The callbacks definition probably goes away, or becomes a forward, once nothing else uses it, and I still need to search for any remaining users. Build files may need the new headers if they list sources explicitly. After the switch, nothing in this file should still reference kHexDigits or HexValue.

Tests should cover these behaviours directly. ByteToHex(0x0A) gives "0A" and ByteToHex(0xFF) gives "FF". TryHexToInt accepts "0000000080000000" as INT32_MIN and rejects "", "G1" and "123456789". Lowercase digits are accepted. A char with the high bit set is not a hex digit. Wrap32 of 2^31 is INT32_MIN and of 2^32 is 0. Existing decode round trips through HexToBits, BitsToHex, FilterHexDigits and character-reference parsing should produce the same output as before.